Pending-request bookkeeping (counting, expiring and cancelling a scene's outstanding requests) lives in a scenes-only helper. The app layer now needs the same bookkeeping, for example when a room is entered from the master and the game server must be logged into first. The tests that check request counts and expiry should keep working against the shared home.

These tests reach into the scene request helper directly. One checks that a request sent after the frame read the clock survives `Expire` for that frame and still times out later. The other checks that a destroyed scene leaves no request behind. Both call `SceneRequests::Count` on a scene pointer, and the first also calls `SceneRequests::Expire`. The bookkeeping is moving out of the scenes directory into an app-level registry under `app/Requests.h`, and is named `RequestRegistry`. `GameScene` itself keeps only thin wrappers (`CancelRequests`, `CancelRequestsOnHide`, `ExpireRequests`). The probable reason is that the room-entry flow from the master has to hold a request while the game server login happens and finish it from the logic side.

The test side is a straight rename. The registry is still keyed by the scene pointer, so `Count(&scene)` and `Expire(&scene, frame)` keep their meaning, and I leave the assertions alone. That way the expiry-timing edge case and the destroyed-scene cleanup both stay pinned. Other callers, such as the world teardown that cancels each scene's requests, need the same include and name change.